Installing hooks rewrites an agent's configuration file in ways that are hard to trust. JSON settings are written back re-serialised, with keys sorted and indentation changed, so the user's own layout is lost. A backup piles up on every change. A change made by another writer between our read and our write can be silently overwritten. The install preview compares lines by position, so a single inserted line makes every line after it look changed. Edits should keep the user's text, keep backups bounded, never clobber a concurrent change, and show a readable preview.

Today the plans are built from the file's contents: readJsonObject or readConfigText reads the file, and JSON configurations go back out through agentJson, which re-serialises them indented with sorted keys. writeConfig then takes the path, the new bytes, whether the file existed and the bytes it held, and writes. The plan and the write-time check each depend on their own reads, so nothing ties the bytes a plan was made from to the bytes being replaced.

I want each plan (planClaudeSettings, planCodexConfig, planCodexHooks) to take the ExistingFile as read and return edited text. That lets one editConfig own the sequence. It reads, plans, and stops if nothing changes. Otherwise it backs up, keeping only the newest five backups, then runs an optional beforeWrite with what was read, for chain files and the like. It then reads again and writes only if the bytes are unchanged. If they have changed, it plans again from the new bytes. Callers already hold the folder lock, and I'll say so in the comment. This header needs hook_files.h for ExistingFile, and it's worth checking that std::function is available here. The unifiedDiff declaration moves into line_diff.h, because the preview now shows changes with context instead of comparing by position.

Edge cases: a missing or blank JSON file plans from "{\n}". Non-UTF-8 text, invalid JSON, or a non-object root is refused and nothing is written. Tests should cover backup pruning: several backups in the same second get suffixes like -106-2, and unrelated names such as ".tandrel-backup-notes" or another file's backups stay. They should also cover the preview output, including the unchanged-config message, and a writer changing the file between read and write.